The main window does not apply its lock-outs. While network control holds the panel, the communication control buttons, the exit page and the tools tabs should stay usable. While a test pattern is active, the pattern-locked page buttons should be disabled, along with the aspect-ratio input and output frames, the remote/local control frame, the status check frame and the flash-upgrade frame. Today these controls stay enabled when they should not.

The window builds the comm-setup widget inline in placeCommSetup and throws the pointer away. placeServiceFunctions looks up Frame_24 by name, hands it to fillUpgradeFrame, and ignores the result. setFlashUpgradeEnabled searches for cmdFlashUpgrade by object name every time it runs. Nothing ever tells lockout_ which buttons and tabs to exempt, and nothing listens to PatternLock::lockChanged. I want to keep pointers in the header instead: commSetup_, upgradeFrame_ and flashUpgrade_. CommSetupWidget and AspectRatioTab need accessors for their group boxes, so the lock wiring can reach the frames directly instead of repeating findChild lookups.

One new private method, wireLockOuts, gathers the wiring. It runs in the constructor, which is probably after the place* calls have filled those pointers; I still need to confirm that ordering. setFlashUpgradeEnabled now goes through the stored button and keeps a null guard. A test should check that toggling lockChanged disables, and then re-enables, each frame and each page in PatternLock::LockedPages. It should also check that the exempt controls stay enabled under the network lock-out.